The exercise window frame reaches straight into the program for the menu, the About window and every concrete exercise window. The desktop is reached through the program in the same way. So the shared frame and the desktop cannot be built or tested without the whole app, and each new exercise means editing the frame. The exercise windows and the desktop should depend only on what they use. The program should stay the single owner that creates and wires the windows.

Today ExerciseForm includes alap, sobre, program and all four exercise headers. closeToMenu and Form_Unload call alap().show(). mnuAbout_Click calls sobre().openAsAbout(). showExercise switches over the concrete windows, and for exercises 3 and 4 it sets module1().exerciseCode, shows h01d3 and disables Command6 or Command7. The desktop also reaches up: the free desktop() is declared in the program header, and QtDesktop::messageBox pulls Program::icon(). The dependency goes the wrong way. I will make Program implement an abstract host interface declared beside ExerciseForm. It provides showMenu, openAbout and exerciseWindow(int). Program installs itself as host in its constructor and clears it in its destructor, and it installs the shared module and desktop the same way. A virtual showFor takes over the 3/4 preparation. h01d3 probably needs an override that keeps setting the exercise code before it loads, so that needs a look.

Since lazy now has to connect each window's unloaded signal to windowUnloaded, it becomes a member. The application icon moves into the Program constructor, so message boxes inherit it. Any number outside 1 to 5 must still do nothing. The host must be cleared after the windows are reset. Tests should check that a fake host receives showMenu, openAbout and exerciseWindow calls, and that showExercise(6) touches nothing.